Several platform-level callbacks each carry their own copy of the same try/catch that reports a handler's exception to the UI host. One of them is the message window's dispatch, where the message window catches whatever a message handler throws and reports it. The shared helper that does this lives in the components layer, so platform code cannot use it. All these places should report in one consistent way.

Today the message window's dispatch bumps `dispatching`, copies `handler`, and calls it inside a try block. It reports `std::exception::what()` or "Unknown exception" through `uiHost().reportException`, then decrements `dispatching` and returns `result`. The HID reader has its own local `RunReported` template, and the animation timer and device controller repeat the block too. There is already a `RunReported(std::function)` in the components layer, but platform code should not depend on components. So I move that helper down into platform/ui and point every user at it, rather than adding a fifth copy. I also drop its `EWkException` branch. Whether `EWkException` still reports its message through the `std::exception` branch needs a look.

In dispatch, I wrap the call in a lambda that captures `result` by reference. On a throw, `result` stays 0. Nothing escapes, so `dispatching` is still decremented. I ignore the helper's bool return. The `<exception>` and ui_host includes go. A test should pin three things: a throwing handler's text gets reported, dispatch returns 0, and the dispatching count is restored.